The headless sway helper builds an extra "run" subfolder inside its private temporary folder and loosens that outer folder's permissions so the unprivileged nobody user can reach it. That nesting and the extra permission changes are unneeded. The compositor should just run in the private folder itself, with fewer steps that can fail.

Right now HeadlessSway::start sets m_runtime to m_folder / "run" and creates that directory. It writes the config inside it, then does four steps in a row: chmod the outer folder to 0711 so nobody can traverse it, chown the run folder to nobody, chmod it to 0700, and chown the config. Any failure gives "could not hand a runtime folder to nobody". The outer folder is already private, so it can simply serve as the runtime folder once nobody owns it. The subfolder, the traverse bit on the parent and the extra chmod are all unnecessary. Handing over the folder itself also avoids ever opening a parent to other users.

I'll set runtime to m_folder.path() and keep the config write. Only two chowns remain, the folder and the config. The folder's existing mode should stay restrictive, which I should confirm in the temp-folder helper. I'll leave a short comment saying why the folder is reused. I can also drop the unused chrono and vector includes. Cleanup of m_folder should probably still work even though nobody now owns it and files inside it, so that needs a check. A test should confirm the config lands directly in the folder, that nobody owns both the folder and the config, and that sway still starts with that runtime directory.